The media search test builds its own scratch folder from the process id and deletes it only on its last line. A failed assertion earlier in the test leaves the folder behind, and each suite does temp folders its own way. I want the scratch folder created uniquely and always removed, the same way in every test.

Right now the test joins temp_directory_path with a name built from getpid(), so it needs unistd.h. It calls remove_all(root) only at the very end. That name is not unique if a run reuses a pid or the test runs in parallel. More importantly, cleanup depends on control reaching the last line. The texture, model-loading and sound tests already remove their folders in TearDown, but each creates them with its own variant: getpid names, mkdtemp, a hard-coded /tmp pattern.

I'll use one small RAII helper, TempFolder, in tests/files/temp_folder.h, and bind root to its path. The destructor handles removal even when the test returns early, so the explicit remove_all and the getpid include can go. I'll do the same in the other suites.

One ordering point needs a look. The test restores current_path(start) before the folder is destroyed. On the path where a failure skips that restore, the folder would be removed while it is still the working directory. That probably still works on POSIX. What the test checks does not change.